Car data files today can only be read leniently at start-up. File Open and Load Data need a reading that loads all nine values or none, and that tells the user which file and which line is missing or is not a number. Saving car data also has to be possible, and a failed save must leave the old .miloracar file intact. Otherwise a half-read or half-written file silently corrupts the user's settings.

Right now the header offers only split_lines and read_tolerant, plus the default file name. read_tolerant reads the whole file with its own private ifstream helper. It hands each of lines 2 to 10 to numbers::parse_single and keeps whatever parses. That suits start-up, but a user-chosen file that is damaged would leave a mix of old and new values with no word said. Nothing can write a file at all.

I'll add read_strict, returning a small StrictRead with ok and a message. It parses all nine lines into a temporary array first and stores into CarData only after every line succeeds. The message names the path and the one-based line number, and says whether that line is missing or is not a number. Every line is parsed through one shared read_line_number, used by both readers and the tests. It rejects a comma outright, since a file never carries thousands separators, even if parse_single might accept one. For writing, car_data_text builds the ten CR LF-terminated lines, starting with Car_Data_Version. write_car_data hands that text to the shared atomic writer instead of opening the target directly. The before_rename hook lets a test interrupt the write just before the rename. The private read helper gives way to the shared read_whole_file. The extension and dialog filter become constants so the dialogs agree.

Tests should cover several cases. A short file and a non-number line each leave car untouched and name the right line. A line with a comma is rejected. The text round-trips through read_strict. A failure injected through before_rename leaves the old contents whole. save_failed_message should include both the path and the reason.